On a large page the problems list shows only its first rows by position, so a thousand early Tidy warnings can push out the broken links, missing images and real errors that sit further down. Those are the rows that matter most. When the list is capped, links should come first, then errors, then warnings, each kind keeping its earliest rows in page order, with the total still counted. Also, the only way to bring a closed panel back today is F7, which reruns the whole check. I want a View-menu command, Ctrl+F7, that shows or hides the last results and moves keyboard focus to them.

Right now Verification::verifie, given a limit, keeps the first problemesMaximum problems by position and counts all of them. The rowsAreBounded test pins this down: the capped rows are simply the first slice of the full, sorted list. That is fine while every row matters equally, but it doesn't hold up. A sloppy page can produce hundreds of warnings before its first broken link or unknown element, and those rows are silently dropped. The check exists to catch images, links and anchors that lead nowhere, which Tidy does not report, so losing exactly those rows defeats the point.

The cut should therefore be made per kind. Every Genre::Lien row goes first, then Genre::Erreur, then Genre::Avertissement, and within each kind the earliest rows by position. Only the rows that survive get sorted by line and column, so the list still reads top to bottom. I prefer this to raising the limit, which only moves the problem further down the page, and to sorting by severity for display, which would lose the page order that F8 and the jumps depend on. The total keeps counting everything, as it does now.

The test becomes data-driven. One case is the existing page of 1500 missing images, where links alone fill the list and no other kind gets a row. The other puts an anchor link on every fifth line of 1500 sloppy lines, for 300 links, and two unknown elements at the very end, after the warnings. The test takes the uncapped result, walks it handing out a quota per kind (the links, the errors, and whatever room is left for warnings), and expects exactly those rows, in that order, from the capped result. It checks that both results are sorted. The old assertions about 1500 links and a total above 3000 are specific to one page, so I replace them with the general condition that the total exceeds problemesMaximum.

There is an edge case: links alone can exceed the cap. The quota then has to clamp to the cap rather than go negative, so errors and warnings get nothing. The first data row covers this.

For the panel, I am adding a checkable viewProblemesAct named "Problèmes de la page" on Ctrl+F7, in the View menu ahead of "Problème suivant". The menu-bar test's expected entries need updating to match. Its check mark must follow the panel's visibility however that changes: F7, the panel's close button, or the action itself. Because slotViewProblemes is connected to toggled, syncing the check from the panel probably needs a guard so it doesn't bounce back into showing or hiding. Showing must not start a new check. It should reveal the rows from the last run and give the list the focus. Hiding should return focus to the editor. The shortcut also has to work while the list has focus, which probably means it can't be limited to the editor.

The checkAndJump test extends the existing flow. It waits until the check is no longer running, confirms the shortcut and the checked state, and closes the panel to see the action uncheck. Pressing Ctrl+F7 in the editor must show the panel with no check running, the list focused and its four rows intact. Pressing Ctrl+F7 again from the list must hide the panel and put focus back in the editor.